HtmlDecode does not read numeric character references the way a browser does. A reference whose number names no character, such as &#0;, a surrogate like &#xD800;, or anything above U+10FFFF, is left in the output as raw text. A browser shows U+FFFD for these. References from &#x80; to &#x9F; come out as C1 control characters, where a browser shows the windows-1252 characters (&#x80; is "€"). Decoded text should match what a browser shows under HTML5's rules for numbers. "&#" or "&#x" with no digits should still be kept as written.

Right now decodeReference reads the digits with readNumber, and readNumber caps the value above U+10FFFF. The result goes through isCharacter, which rejects 0, surrogates and anything past U+10FFFF. When a check fails, or when there are no digits, decodeReference returns `amp`, so the whole reference is kept as literal text. This is where we part from HTML5. The spec never keeps a reference that has digits. It maps the invalid values to U+FFFD, and it remaps the 0x80–0x9F range through windows-1252. Noncharacters and the other controls pass through unchanged, with only a parse error.

I'll replace isCharacter with a function that maps the value to the character HTML5 produces, and keep `return amp` only for the no-digits case. The alternative would be to add more rejection branches to isCharacter. That doesn't work, because every value with digits now produces some character, so a yes/no predicate is the wrong shape. The mapping works in three steps. Zero, values above U+10FFFF and the range D800–DFFF give U+FFFD. Values from 0x80 up to but not including 0xA0 index a 32-entry table. Every other value is returned unchanged. The table goes in an included .inc file with a static_assert on its size. The windows-1252 table has five empty slots, and those entries hold the value itself, so &#x81; stays U+0081.

For edge cases, readNumber already caps large values, so very long digit runs still come out above U+10FFFF and map to U+FFFD. I still need to confirm it handles something like &#x100000000000000000041; without wrapping back down to 'A'. Leading zeros must not matter, so &#x0000000000000000041; gives "A". A reference with no closing ";", such as &#xDFFF, has to go down the same path. The surrounding code already handles that case: it consumes the ";" only when one is present. The boundaries D7FF, E000, 10FFFD and 10FFFF must stay as they are, and so must A0, just past the table.

The header comment for HtmlDecode currently says that invalid numbers are kept. I'll rewrite it to state the HTML5 rules: U+FFFD for invalid values, the windows-1252 table for 0x80–0x9F, noncharacters and controls read as they are, and only digitless "&#" or "&#x" kept as written. I also need the <iterator> include for std::size.

For tests, the existing "kept" row with &#0;, &#xD800; and so on becomes wrong. I'll cut it down to the no-digits cases (&#;, &#x;, &#xG;). Then I'll add a table-driven test with one row per reference, each wrapped in parentheses so the output shows where the reference ends. The rows should cover:
- every U+FFFD case in both decimal and hex, including huge digit counts;
- the edges around the surrogate range and around U+10FFFF;
- several windows-1252 mappings, plus the five empty slots;
- noncharacters and controls like &#x7F; and &#x0D;.

Python's html.unescape agrees with this on everything except that last group, which it drops. I'll note that in a comment so nobody "fixes" the test to match it.